During the rewrap settlement, each wrapping stage re-wraps the very statements the preceding rewrap has just joined. The result is the same text, broken at the same places, every time. That repeated work is wasted. The wrapper's results should be remembered across the stages and rewraps of one settlement, and the formatted output must stay exactly the same.

Today `run_reflow_rounds` builds a `ReflowContext` from the document, facts, continued literals, source lines and initial lines. Nothing in that context lasts past one call, so every stage wraps each statement anew. `rewrap_in_settlement` joins what a stage broke, the next stage wraps the same statements again, and the wrapper repeats work it has already done. I want one memo to live for the whole of `settle_rewrap`. A pointer to it goes to both the stage and the rewrap. It is optional and defaults to null, so other callers keep their current behaviour.

In this file the work is small. `run_reflow_rounds` takes an extra `WrapMemo*` and stores it in the new `wraps` field of the context. The code that does the wrapping in the rounds still has to consult that field. The memo should only hit when both the text and the place match. A test should carry one memo through the settlement and check that it gives the same lines and errors as a plain run, over the corpus and the wrapping fixtures.